The in-patient charge entry screen decides for itself whether a grid line can be saved (code and dosage filled, quantity and amount above zero) and clears a cancelled line cell by cell. The out-patient posting screen needs the same behaviour, and copying it would let the two drift apart. The shared charge grid should own both rules, with each screen only stating which columns must hold text and which must be positive. What this screen accepts and clears must not change.

Today frmEntry::CanSaveRow rejects a line that BlankRow calls blank, which asks chargeGrid_->isBlankRow(row, kCode). Otherwise it requires trimmed text in kCode and kDosage and Val above 0 in kQuantity and kAmount. cmdClearRow_Click loops from kCode to kLastCol, writing empty strings. Both are generic grid logic stuck in one form, so I want ChargeGrid to do them, driven by its config. The alternative, a helper that takes column lists on every call, would leave each screen repeating its lists. Putting saveTextCols and savePositiveCols in ChargeGridConfig keeps the rule with the rest of the grid setup in gridConfig(). Then CanSaveRow is just chargeGrid_->canSaveRow(row), still wrapped in generalProcedure. The form keeps its own canSave for now.

One thing to check: the grid's canSaveRow calls isBlankRow(row) with its default first column of 1, while the form passed kCode. If kCode isn't 1 and earlier columns can hold text, the blank test changes, so I need to confirm kCode's value. clearLine also stops at the grid's column count, which only matters if kLastCol is past the last column. Tests should pin that a line with blank code or dosage, or with quantity or amount at zero or non-numeric, can't be saved. A fully filled line can. A blank line can't. Clearing a row empties kCode through kLastCol but leaves the row in place.